The accessibility and tooltip tests keep their expected values in C++ arrays of Japanese wide-string literals. Whenever a control's wording changes, someone has to edit test source and rebuild, and Japanese text buried in pair and vector initialisers is hard to read and review. We want these expectations to live as plain data tables next to the tests, readable and editable like the other game tests are becoming. The tests must still check the same controls' names and tooltip mentions, and failure messages must still say which control failed.

Today the screen-reader test builds an array of pairs of control object names and u"" literals, such as Combo1(0) mapped to the text for the first operator and Command4 mapped to スタート. It compares each with accessibleName of b.find<QWidget>. The tooltip test uses a similar array that maps each control to a vector of u"" mentions, including Backspace for the combos, and checks that every mention appears in the tooltip. The counters test also uses host.queue with brace lists of ints. The bench helpers around these are changing: queue is going away, startAt now takes a QString, and deal pushes each digit of a string. Both test files and the bench are also moving to a cases(name) reader for tab-separated tables.

I plan to make the tests read testing::cases("screen_reader") and testing::cases("tooltips"). In each row, cell 0 is the control name and the remaining cells are the expected text. The screen-reader test compares against row[1]. The tooltip test loops over row.mid(1). There is no need to wrap values in q(), because the rows are already QStrings decoded from UTF-8. find is called with row[0], a QString, so I need to check that WindowBench::find accepts one, or that an overload exists. For messages, the gtest streams get testing::s(row[0]) and s(tip) in place of the const char* names and toStdString. In the counters test, startAt(100, {3,1,9,2}) becomes startAt(100, "3192"), and the queue calls become b.deal("1234") and b.deal("8241").

I am not keeping the inline arrays, because the other files are converting to tables, and mixing two styles would leave the tests inconsistent. One edge case is that a mention containing a tab cannot go in a cell. None of the current mentions has one. The reader turns a literal \b into a Backspace character, so the word "Backspace" has to be stored as text, which it is. Lines starting with # are notes, and the reader skips blank lines. A short row would index past its end, so the tables need care.

The data files cases/screen_reader.tsv and cases/tooltips.tsv have to be created alongside this change. They must hold the same nine name rows and seven tooltip rows in UTF-8. The full-width parentheses in OK（答え合わせ） must survive as they are. The tests themselves should still fail with the control's name if a single cell is wrong, and if a file is missing, the open check in cases should report its path.